In disc images whose audio tracks differ in sector layout, for example some raw 2352-byte tracks and some 2448-byte tracks with sub-channel data, every track is read with the first audio track's geometry. Later tracks then come out garbled or mis-sized. Each track should be read with its own geometry, and its reported size should count only audio sample bytes, including a short final sector.

Today the audio tree's constructor contract says the first audio track's sector geometry serves every track of the tree. A second track with sub-channel data is therefore stepped through with the wrong stride. Its sample bytes also probably get mixed with sub-channel bytes, and the sizes shown in the Size column would be off. The fix is to have every entry read through its own track's SectorSize, HeaderSize and DataSize. The first track is still passed in, but only as the disc's first audio track.

Both the size reported for an entry and the bytes the reader delivers need to agree. I want one shared function for an audio track's sample bytes: the 2352 user bytes of each raw sector, ignoring whatever sub-channel data follows, plus a truncated last sector counted only as far as it goes. That way the columns and the block reader cannot drift apart.

The data side has the same single-geometry assumption. SectorToOffset multiplies by one Track's SectorSize per session. I am replacing that with a sector map built from each session's tracks. The existing SectorToOffset test must rebuild that map after it edits sessions.

Tests should cover these cases:
- A mixed 2352/2448 disc.
- A final sector cut short.
- A session without its own data track.
- Offsets that overflow, which should still throw EReadError.